The logic that decides how album entries are reordered lives inside the main form class. That covers moving the selected rows as one block before a given row, stepping each selected row one place, and following the shown entry and the moved rows to their new slots. Because of this, it cannot be checked without building the whole window, and it is tied to Qt list types. I want that ordering logic to stand on its own, usable and testable with just an album and plain row lists. What users see when they move or add entries must not change.

Right now TForm1 has four members for reordering. BlockOrder builds a permutation in which the unmoved rows before `before` come first, then the given rows in the given order, then the unmoved rows from `before` onward. StepOrder starts from the identity and swaps each row with its neighbour at row + step. It walks the rows top first when step is negative and bottom first when it is positive, so a run of adjacent selected rows moves together without the rows overtaking each other. ApplyOrder inverts the permutation into `at`, calls ReorderEntries on album_, and remaps CurrentIndex only when it lies between 0 and EntryCount. It then returns the new slots of the rows it was given. MoveRows is just BlockOrder followed by ApplyOrder.

None of these functions needs anything from the form apart from album_. BlockOrder and StepOrder read only album_.EntryCount. ApplyOrder touches only album_, through ReorderEntries, which is already a free function taking the album, and through CurrentIndex. Keeping them as members is the only reason a test of "move rows 2 and 5 before row 0" would need a TForm1. The QList parameters tie them to Qt for no real gain.

So I'm moving them into a new ListOrder.h as free functions. BlockOrder and StepOrder take the entry count explicitly, and ApplyOrder takes the album. All three work on std::vector<int>. The bodies stay the same, so behaviour does too. I could have kept QList and only made the members static. But that still leaves them on the form and on Qt containers, and ApplyOrder needs the album handed in anyway. Explicit parameters make each function's inputs obvious. I'm dropping MoveRows, because its one caller, AfterAddition, can combine the two calls directly. There it builds the list of freshly added rows from `first` to the end and moves them before `before`, but only when `before` is at least 0 and less than `first`, as it does now.

The form still works with QList, because SelectedRows returns one. A small RowList helper in an anonymous namespace converts it to a vector. MoveSelectedTo uses it and now checks `empty()` instead of `isEmpty()`. ReorderKeepingSelection keeps its QList `rows`, since it still calls `indexOf` on it for the current position. It only converts the list when handing it to ApplyOrder, and receives a vector back. The declarations of the four members in the form header have to go. ListOrder.h needs its own includes for the album type and ReorderEntries, which I still need to check.

Edge cases carry over unchanged. BlockOrder sizes its `moved` flags by the count, so every row passed in must be below it. StepOrder indexes row + step without checking. The callers probably guarantee the selection isn't at the edge in the direction of travel, but I should confirm that in MoveSelected and MoveSelectedByKey before relying on it. A CurrentIndex of -1, or one out of range, is left as it is. The slots ApplyOrder returns follow the order of the input rows, not the sorted order. ReorderKeepingSelection depends on that when it uses `currentAt` to find the current row again.

Being able to test this is the point of the change, so the tests should pin down a few things. BlockOrder should give the expected permutation when a non-contiguous selection moves up, moves down, and moves to the end, where `before` equals the count. StepOrder should move adjacent rows together in both directions without scrambling them. ApplyOrder should return the new slots in input order, should follow CurrentIndex, and should leave a CurrentIndex of -1 untouched.